Several client test sources each define their own helper fixture under the same generic name, `App`. The Wayland menu test also uses other common helper names. Each copy sits in its own anonymous namespace, so this works only while every file is compiled on its own. If the test sources are ever combined into one translation unit, for example by a unity or jumbo build or by merging test executables, the names clash and the build fails. Each test file's fixture and helpers should have a name tied to that file, so the sources can be compiled together with no change in test behaviour.

In this file, the deck editor and local editor tests, the fixture is a struct named `App` that derives from `TestApp`. Its constructor takes an optional `LaunchRequest` and passes `fastTimings()`. The other test files declare their own `App` as well: the app-state tests, the menu tests and the Wayland menu test. Every definition sits in an anonymous namespace, so separate compilation never sees a clash. Once two of these files share a translation unit, `App` is defined twice in the same unnamed namespace and the build breaks. That is probably what a unity build would do. The Wayland test also has the generic names `testIcon`, `OwnNetwork` and `buttons`, which could collide the same way.

I considered wrapping each file's helpers in a named namespace. Giving each fixture a distinct, descriptive name is smaller and reads better at the call sites. So this file's fixture becomes `WindowsApp`, after the editor windows it exercises. The others become `StateApp`, `MenuApp` and `WaylandApp`, and the Wayland helpers become `waylandIcon`, `WaylandNetwork` and `buttonDeck`. The local variables stay named `app`, and the constructor arguments and the `TestApp` options stay exactly as they are. The test bodies therefore do not change.

Every use must be caught, not only plain declarations. In this file that means the declaration in `remoteEditorShowsTheSharedModel` and the other slots, plus the one that picks between a launch request and an empty `LaunchRequest()`. In the state tests, `std::make_unique<App>()` also needs the new name. In the menu tests, `RowsShown` derives from `App` and calls its constructor in its initialiser list, so both the base and the call change. The Wayland `presence()` passes `&testIcon`, so the pointer must follow the icon's rename. I still need to check the rest of each file, including the parts further down, for any remaining use of the old names.

Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass exactly as before, with the same timeouts, such as `linkLimitMs`, and the same log expectations. If the build has a unity or combined mode, compiling these sources together in it would confirm the clash is gone.